When a receipt or verdict lands on a background thread, the Win32 front end does not react until its window timer next fires, so the early tick waits on the timer. Such an event should run the pump at once, as the Qt front end's should too.

Right now the Win32 front end builds EarlyTick from the dispatcher and the watcher alone. The pump only runs from the window's WM_TIMER, so an early tick that becomes due on another thread is probably still handled on the next timer tick and not right away. The watcher's thread cannot call the dispatcher directly, because the pump belongs to the UI thread. What it needs is a way to prod that thread. Posting a message to the window is the natural route: PostMessageA can be called from any thread, and the window procedure already runs onPump.

So I build a PostingWaker whose callback posts kWakeMessage to window.hwnd, and I pass its address to EarlyTick. This means MainWindow needs the kWakeMessage constant and a case for it that calls onPump, and EarlyTick has to accept the waker. Qt gets the same treatment with a queued invokeMethod on its pump timer. The waker and window are declared before earlyTick, so they outlive it. A test should check that a wake-up posted from another thread runs the pump without waiting for the timer.